Marking tree objects visible for a chosen set of modules is slow when many of the chosen modules share one module name but come from different files. Each declaration then checks its file path against every path listed under that name. It should cost about the same no matter how many paths share a name, and the same objects should still be marked visible.

Today MarkVisibleForModules groups the wanted keys by module_name into a map of path-pointer vectors. For each declaration it looks up the name, but only when the name changes from the last one, comparing the strings by value. It then scans the vector of paths for d.file_path, stopping at the first match. When one module name covers many files, that scan runs for every declaration, so the work grows with both tree size and selection size. I want one lookup of the whole (name, path) pair in an unordered_set of CSmiModuleKey. That needs a hash, CSmiModuleKeyHash, and equality on the key. I still have to check whether both exist, and add them if not.

To avoid hashing on every declaration, I cache the last answer. The key is the addresses of the module and path texts, since declarations of one module probably share the same text objects. If two equal texts are separate objects, the cache just misses and I do one more lookup. The result stays correct. Building a CSmiModuleKey on each miss copies two strings, which I accept. Tests should pin down three things. Two modules with the same name but different paths mark only the selected one. An object is marked once any of its declarations matches. An empty selection marks nothing.